The FTP upload links libcurl directly, so the program only starts if the curl shared library is present on the machine. On systems without it, the whole application fails to load just because of one upload feature that many users never touch. The program should start and run normally without libcurl installed. Only the upload should fail when it is missing. In that case it should report the usual "Internet-Verbindung erforderlich" message along with the reason the library could not be used, so the user can tell a missing library from a network problem.

Right now the upload code includes curl/curl.h and calls curl_* functions directly. That makes libcurl a hard link-time dependency. A small CurlReady helper runs curl_global_init once per process, and every other call goes straight to the linked symbols. If the library is absent, the dynamic loader refuses to start the executable at all. The upload code never gets the chance to handle the problem itself.

The cause is static linkage to a library that only this feature needs. What I want is to load curl at runtime and reach it through a table of function pointers. The loader lives in platform/CurlLibrary.h, which I am adding. CurlLibrary(QString& error) returns a pointer to a TCurlApi table, or null with a reason written into the error string. It probably also takes over the once-per-process global init, because CurlReady goes away and nothing else in this file calls global init. Inside this file I add a tiny Curl() accessor that returns a reference to that table. It is only ever called after FtpUploadFile has checked CurlLibrary, so the dereference relies on that ordering. I note this in a comment rather than adding a null check in every call site. This relies on CurlLibrary returning the same cached result on every call, which I need to confirm in the loader.

I consider an alternative: keeping curl_* names and wrapping them with macros or weak symbols. I reject it. Weak linking is platform-specific. A plain member table keeps the call sites obvious, and the mechanical rename from curl_easy_setopt to Curl().easy_setopt is easy to review. The headers are still used for types and constants: CURL, CURLU, CURLUPART_*, CURLOPT_*, CURL_ERROR_SIZE, and the LIBCURL_VERSION_NUM guard around CURLOPT_PROTOCOLS_STR. So the new header probably still pulls in curl.h for declarations only, without linking. One point needs care. easy_setopt is variadic in curl, so the table entry must keep a variadic signature. The long casts and curl_off_t casts at the call sites have to stay exactly as they are.

Edge cases come next. The deleters for easy, multi and url handles now go through Curl(). That works because those objects only exist after the library check has passed. UploadUrl is called from FtpUploadFile after the check, but it also uses Curl(), so I have to make sure it is never reached from elsewhere before loading. Freeing the URL text must go through the loaded library's free, not the C runtime's. That is why I route it through Curl().free. When loading fails, FtpUploadFile returns TFtpStatus::KeinInternet, and the loader has already filled result.Detail. When the library loads but easy_init or multi_init fails, Detail stays empty, same as before.

FtpResultMessage gains a branch for the new case. When Detail is non-empty under KeinInternet, it appends the detail after "\r\n" to the existing sentence. Otherwise the message is unchanged. Beyond this file, the build has to stop linking libcurl. The loader has to pick sensible library names per platform and resolve every symbol that the table exposes, including url_strerror and multi_poll. Those are newer entry points, so the loader should fail cleanly if an old library lacks them.

For tests, I want FtpResultMessage to return the plain sentence for KeinInternet with an empty Detail. With a Detail set, it should return the sentence, a line break and that detail. With the library unavailable, FtpUploadFile should come back with KeinInternet and a non-empty Detail instead of crashing. If it can be run against a local FTP server, a normal upload should still reach Hochgeladen, which confirms that the function table behaves like the direct calls did.